Loops whose body appends the result of a call, as in `append out f x`, or sets a word from one, as in `x: f y`, still open frames for a small function call even when its body needs none. They should take the frameless path when the callee's body reads as simple. That path needs a way to get a call record's decoded body form outside a full body read, and it must stay in step with buffer changes.

At present, read_decoded checks whether a record's DecodedBody is still current inline. It compares the epoch against memory::buffer_epoch, checks that the form is not UNREAD, and checks that node and head still match the body series. If any of these fails it re-decodes. The new frameless call path (frameless_call_value, used by frameless_append and frameless_set_call) probably needs to know a record's body form, for example whether it is SIMPLE or a guard, before it lays arguments or reads anything. Running through read_decoded for that would mean supplying args, a conditional and an output cell.

I'll move the staleness test into decoded_current_q so there is one definition of "current", and call it from read_decoded. I'll also add decode_record_body, which refreshes a record's decoded body from rec->body and stamps the epoch, then returns d.form. It may return NONE, and callers must treat that as "not readable here". Whichever callers use it still need a look. Tests should show that a buffer change between runs forces a re-decode, and that a function never called before is turned away and marked unseen.